When someone types a name in a save dialog with trailing spaces, the saved file gets a stray ending or a hidden blank. "Hinten Leer.rtf " becomes "Hinten Leer.rtf .rtf", and "Hinten Leer " becomes "Hinten Leer .rtf". Every save dialog should treat trailing blanks as if they were not typed, and should do so the same way everywhere.

In `Bestaetigt`, the chosen name goes through `Stringoperationen::MitEndung`. It appends the ending unless the name already ends in it, ignoring case. Trailing spaces or tabs defeat that check. "Hinten Leer.rtf " does not end in ".rtf", so it gets a second ending after the blank. Nobody sees a blank at the end of a name, so nobody means it. The template save in `frmAssiVorschau::VorlageSichern` and the PDF printer path probably have the same gap.

I want one platform helper that drops trailing blanks and then adds the ending where it is missing. Every save dialog should use it. I don't want each caller trimming for itself. `MitEndung` keeps its plain behaviour and just forwards to a platform version, so its other callers are unaffected.

Blanks inside the name, and a blank before a typed ending, must stay. A name made only of blanks becomes just the ending, and `Abgelehnt` still has to refuse that as an empty name.

The tests should pin down these cases: a trailing blank after a typed ending, a mixed-case ending followed by a tab, a name with ".rtf.bak", and an empty input.